A publish endpoint loses records. When the lower layer refuses a send, for example because the channel's cache is full, that record is never offered again. A flow record too long for any frame can stall or break publishing. Refused records should be retried on a later pass. Oversized records should be skipped, counted and reported, so the records behind them still go out.

Today the endpoint's package buffer is allocated with MOXL_PACKAGE_ROOM, and GetNextDataPackage treats any negative GetNext result as the end of the flow. A record that does not fit the buffer therefore probably looks like "no more data", and publishing stops at it for good. PublishSend breaks on a failed Send, but the reader has already advanced, so that record is dropped. The lower layers now refuse oversized packages and a full cache with -1 and write nothing. So a refused record can simply be offered again by stepping the reader back one with SetId(-1, FROM_CURRENT).

For oversized records I size the buffer to MOXL_MAX_PACKAGE_LENGTH, the most one frame carries. A record that still gives FLOW_BUFFER_TOO_SHORT can never be sent, so I skip it rather than retry it forever. I count it in m_nSkipped, expose that through a getter, and report the series and record id to stdEventMonitor. Tests should pin down three things. A refused send leaves GetNextId on the refused record. An oversized record is skipped and counted while the next record still publishes. A record of exactly the maximum length goes out.